The server console has no way to build the per-user view. Today an administrator can refresh, dump the cache, reload the ini and generate local signatures through "tell zodo". There is no console command to build the user view, either for one named person or group or for everyone. Add "tell zodo userview [NAME]" and list it in the help text. The mail threads must keep running while the build goes on, and the console should say what was built.

RunConsoleCommand splits the command into words and a lower-cased copy, then matches the lowered words against the known "tell zodo" forms, each guarded by the matching export pointer in AddinExports. The BuildUserView export exists, and in the other file it now calls zodo::userview::BuildUserView instead of reporting that it is not yet available, but nothing on the console reaches it. I add a branch that matches at least three lowered words "tell zodo userview" and a non-null exports.BuildUserView. I put it before the localsig branch. The name is rebuilt from the original words, not the lowered ones, because a person's or group's name keeps its letter case. The words are joined with single spaces, so runs of blanks collapse. No name means every person.

The export takes a uint16 length, so I clamp the name size to 0xFFFF. On its side the export uses strnlen on that length and converts the native text to LMBCS. That is probably why the lmbcs header comes in here as well. The call runs on the console's thread rather than a worker. The mail threads go on, and a shutdown stops the run after the current person, so I return after the call with a reply naming who was built and pointing to the console log for progress. The help string gains the new form. Tests should cover three cases: a name keeps its case and spacing, a bare "userview" passes an empty name, and a null export falls through to the remaining handlers.